When a chat request carries a large conversation, for example tool results that run to megabytes, the server builds the prompt as a vector of lines and then joins them. The whole conversation is held twice in memory. Large requests should be prepared without that doubled peak, and the prompt text must stay exactly the same.

Today prepareChatRequest pushes every transcript line into `lines` and then calls preparedRequest(modelID, lines, object). That joins them into one prompt string, so at the peak both the lines and the joined copy are alive. My plan is to drain lines into a growing string as the transcript is written. Before each message, appendConversationTranscript moves every line except the last into a string, adding a line feed after each one. The last line stays, because later code may still append to it. An overload of preparedRequest then takes that head plus the remaining lines. It reserves the exact size, joins the rest onto the head, and recounts the graphemes of the whole prompt. I keep the pointer optional and defaulting to nullptr, so other callers are unaffected.

The invariant that matters is that text plus the join of the remaining lines equals the original text plus the join of the original lines. With fewer than two lines, nothing moves. An empty head falls back to the existing path. My test moves a prefix in, appends the rest, moves again, and checks that equality holds.